Commands of the ornxml tool that take a FILE accept exactly one file. To query several documents, users must run select once per file and stitch the output together themselves. That is clumsy in scripts and slow when there are many files. Some commands should accept one FILE or more, with select's XPATH still following them on the command line, as in "select a.xml b.xml //title". When XPATH is missing, the tool should say so clearly and exit with its cannot-run status rather than take a file name as the expression. Commands that take a single file should behave as they do today.

Today AddCommand gives every subcommand a single required FILE positional bound to args.strFile. After it come the command's operands, each a required positional bound through OperandField and checked as UTF-8. A command that should read many files has nowhere to put them. There is a new option bit, kFiles, meaning "one FILE or more", and commands that set it need their FILE bound to a vector, args.files, instead.

The difficulty is that CLI11 hands every positional it sees to a vector-valued option that comes first, so the trailing XPATH of select would be swallowed into the file list. I could try to tell CLI11 how many values the vector should take, but the count isn't known ahead of time. Instead I'll leave the operand optional when kFiles is set, let CLI11 fill the vector, and then take the last element back as the operand after parsing. I'll do that in a small step, TakeOperandsAfterFiles, which Main calls on the chosen Command just before run. Main now looks up the Command once and keeps a reference, rather than calling run straight off the map lookup.

Edge cases: the step does nothing unless kFiles is set and the command has operands, and it only fills the first operand, which fits select's single XPATH. It moves a value only when the operand is still empty and more than one file was given, so one lone positional stays a file. If the operand is still empty after that, it throws CommandFailure with EXIT_CANNOT_RUN and the message "<operand> is required". That way "select a.xml" fails instead of treating a.xml as an expression. One thing is lost: the UTF-8 check CLI11 runs on the option likely doesn't cover a value moved out of files. That value was checked with kFileName instead, so this still needs a look.

Separately, the multi-file commands probably need to know whether --quiet was given, so bQuiet moves into CommandArguments. Main keeps a reference to it so the existing flag binding still works. Tests should cover several files with a trailing XPATH, a single file with no XPATH failing with the cannot-run status and the "is required" text, and a single-file command parsing exactly as before.